Several test fixtures repeat the same block of code to mount a root Navigator inside an overlay-host widget. Each copy can drift from the others. All of these fixtures should share one way of setting up the root, so the app's root structure is described in a single place.

Right now each fixture does the same steps by hand on its root widget. It marks the widget with OverlayHost::markAsOverlayHost, gives it a QVBoxLayout with zero margins, creates a Navigator parented to it, adds the Navigator to the layout, and calls Navigator::setRoot. ShownNavigator does this, and so do ShownRoot, ShownChat and ShownBrowserScreen. If the app's real root setup changes, every copy has to be found and fixed. I'll move this sequence into a shared helper under tests/support that takes the root widget and returns the Navigator. I'm keeping each fixture's own route setup, base widget and sizing where they are, since those differ per test.

The step order inside the helper should match today's order. In particular, setRoot must run before anything calls push. The fixtures that don't sit in zoda::test need a qualified call. The OverlayHost and QVBoxLayout includes may no longer be needed in these files, and that is worth checking. Existing tests should pass unchanged.